The hyperlink tests run each merge mode against a sample book with notes and links, but they never cover a horizontal merge with the "drop first column" option on. That path can remove the very cell an internal link points at, and nothing checks how the link comes out afterwards. I want this mode in the parameterised suite. When a same-sheet link's target cell has been dropped, it should read as a #REF! location on the merged sheet, the way a formula reference would. The link must still be qualified with the merged sheet's name.

The notes/hyperlink fixture has a Mode enum with four values: Vertical, VerticalDroppingFirstRow, Horizontal and Workbook. The merge helper maps each one onto a merge call. VerticalDroppingFirstRow already sets an option on the form before merging vertically. Horizontal only calls MergeSheetsHorizontally. So the horizontal merge runs in these tests only with the form's defaults. Check1 is the form's first checkbox, and it is probably the option that drops the leading row or column. In horizontal mode that option drops the first column, and no test covers that case.

I'll add a fifth mode, HorizontalDroppingFirstColumn, and handle it in the switch. It sets form.Check1 to 1 and then calls MergeSheetsHorizontally, the same way the vertical dropping case sets its option. It also has to go into the INSTANTIATE_TEST_SUITE_P value list, or the parameterised suite will never run it. I considered writing a separate standalone test. I'd rather make it a parameter, because then every existing assertion in the notes suite runs against this mode for free.

One assertion has to change with this mode. The "to own sheet" link in the fixture points at a cell in the first column, and that cell is dropped. The current test requires numberAtLocation to return 50.0, and that can't hold once the cell is gone. For this mode, the location should instead end in "!#REF!", which is what a formula pointing at a deleted cell would show. The other modes still check for 50.0.

The current test also requires the sheet prefix before the last '!' to equal the quoted sheet name. I'll loosen that to a starts_with check on the quoted name followed by "!", and apply it in every mode. It stays strict on the sheet while accepting a "#REF!" tail. The link's target should still be empty in every mode.

Whether the merge code really rewrites a dropped link's target as #REF! still needs a look in the engine. If it doesn't, the new case will fail and expose that. The "to other sheet" assertions also run under the new mode. They may need review if the other sheet's target also sits in a dropped column.